The third measurement table kind is still called `TableKind::Zanik`, a Polish word, while its siblings are `Rms` and `Harm`. The command-line tool already calls the same table "events". The mismatch makes the code harder to read for anyone who doesn't know the legacy name. The enumerator should read as Events everywhere in the code. User-visible strings, table captions and behaviour must stay exactly as they are.

In the table window, `TableKind::Zanik` is special-cased in several places. `titleOf` falls through to the "Przerwy i przepięcia" title for it. `reportCurrentCell` does not emit `currentCellChanged` for it. `buildContextMenu` leaves out the chart items and the condition-filter action for it. The same enumerator is referenced elsewhere: the browse table's key columns and ordering, the `RecordFilter` where clause, the printouts, the text export list, the compliance report, the info command, column visibility, and the CLI name map, where "events" maps to it. A plain rename is the right fix. Adding an alias would leave two names for one thing, which is what I want to get rid of.

Every switch has to keep its exhaustiveness, so each `case TableKind::Zanik` becomes `Events` and nothing else moves. Local names follow too, such as the `zanik` field list and `MeasurementSelection::zanik`, which probably becomes `events`. The Polish strings stay untouched, including "Tabela ZANIK, rekordów:", because they are output, not identifiers. The existing tests just need the new name. They should still show that event-table keys order by rowid only and that the condition filter is ignored for that table.